When the settings byte file cannot be saved after the settings dialog is accepted, the user only learns that the write failed, never why. The failure message, both in the dialog notice and in the console's :settings command, should carry the underlying reason, so the user can fix the cause.

Today PracticeController::AcceptSettings masks the flags down to the three active boxes and applies them to SrfState. It clears EnglishMode when ShowEnglish is off, redraws the shown page, and returns whatever WriteSettingsByte returns. That is only a bool, so the caller can say nothing more than that the file could not be written. WriteSettingsByte is being switched to WriteFileAtomically and now takes a std::string* error. Passing that pointer through AcceptSettings is the smallest way to surface the reason. It matches how the word-making reopen already reports failure through *error, rather than storing the text in view_.notices.

I give the new parameter a nullptr default, so callers that don't care keep compiling. Probably WriteFileAtomically needs a check that it tolerates a null error pointer. TForm_Main::N1Click and the console's :settings command append the reason to their messages. A test should force a write failure and check that AcceptSettings returns false and fills error with a non-empty reason. It should also check that the switches were still changed in SrfState.